The editor can't simulate a state machine: there is no way to step through a diagram and watch which state is active. We need a simulation mode, reached from a Simulate menu between View and Window, that highlights the running state on the diagram and follows whichever document window is active. While in the menus, the Help menu should also get a Contents entry bound to the standard help key.

Right now frmDoc::buildMenus builds m_menus from the rows that menuRows returns, and then disables each action whose hook isn't set. activated() refreshes the toolbar buttons and the Preview check, and does nothing else. Simulation needs two things from this window. It needs a menu of its own, and it needs to hear when the window becomes active so its highlights and state follow the document now in front. I'll keep that logic out of frmDoc, in a separate SimulationMode unit that has a buildMenu(frmDoc&, workspace) factory and a windowActivated hook. The Simulate menu's items probably depend on simulation state, not on dialog hooks, so it won't fit the fixed row table. I'll insert the menu directly at index 3, which the comment ties to the slot between View and Window. That index assumes the existing menu order, so I need to check it against menuRows.

Drawing goes through DiagramView's new setDecoration callback, which paints after the diagram and before the overlays and must not change the model. The Help Contents row dispatches to m_main.mnuHelpContents, which still needs to exist. A test should check that the Simulate menu lands between View and Window, and that activating a window calls windowActivated.